The in-memory file system used in tests can only have real, empty drives. The main window tests need a drive that is listed but has no medium, and today they get one only from a temporary mapping on the host disk. I want the memory file system to offer such a drive: it is listed among the drives, every path on it leads nowhere, and its free space reads as unknown. Then those tests can run entirely in memory.

Today `MemoryFileSystem` keeps only `drives_`, keyed by capital letter, and `Drives()` lists exactly those letters in lower case. The constructor checks each character with `std::isalpha` and capitalises it inline. I want a drive without a medium that shows up in `Drives()` and nowhere else. I'll keep the missing letters in a separate `std::set<char>` that never overlaps `drives_`, rather than adding a mediumless flag on `Drive`. That way every existing lookup through `drives_` misses on those letters without any change: `GetAttributes` gives nullopt, `ChangeDirectory`, `CreateDir` and `CreateWritableFile` give no_such_file_or_directory, `Subdirectories` is empty, and `FreeBytes` gives -1. I still need to check that `FreeBytes` and the path resolution really fall through that way.

The letter check moves into a shared `DriveLetter` helper, so `AddMissingDrive` rejects non-letters with std::invalid_argument exactly as the constructor does. The helper accepts either case. A letter that is already a real drive is left as it is. `Drives()` merges both sets so the result stays sorted and has no duplicates. The test should pin down the sorted list, the ignored duplicate, each of the failures above, that the current directory stays put, and that `FullPath` still resolves purely by text. The main form tests then move to `MemoryEnv`.